The editor can only preview a document through the mixer's live 3-D rendering, so what I hear while editing can differ from what Export Stereo File actually writes. I want a playback choice that plays exactly the exported stereo for the span being played. Those samples must reach the two output channels untouched, with no direction, place, HRTF or low-pass applied on top. Otherwise the preview is coloured or moved twice and can't be trusted.

Today MixerChannel treats every stereo wave the same way. If the channel is placed and the wave has two channels, Play and MatchSplit split it across a second right source. The source gets the channel's low-pass through AL_DIRECT_FILTER, and OpenAL Soft is free to run a stereo source's channels through HRTF as virtual speakers. For a wave that is already the final left and right, as the stereo export renders it, each of these steps changes the sound. The direction is applied a second time, and the 9 kHz-ish content gets cut.

The wave will carry a bMixed flag, set at open time when the caller asks for a mixed wave, and only allowed for two channels. Play then needs to do three things for a mixed wave. It keeps bSplit false so there is no right source. It sets AL_DIRECT_CHANNELS_SOFT true so the channels go straight to the output. It sets the direct filter to 0 instead of m_filter. Non-mixed waves have to reset both properties explicitly, because the source is reused across plays. MatchSplit must also ignore the place for mixed waves, or placing mid-play would split them.

SetFilter is the other path. A low-pass toggle while a mixed wave plays must not reattach the filter to m_source. It should still record m_filter so the next ordinary wave picks it up. The right-source branch is harmless, since a mixed wave never opens one. A test should play a left-only 9 kHz tone as a mixed wave, placed to the right with low-pass on. The output should come back unchanged, level and side intact.